Ctrl-key shortcuts in the modeler are tested with bare numbers such as 14, 3 and 12, and those numbers appear as magic values across the editors too. Readers have to decode them or trust comments that can drift. The checks should name the letter they mean, with the same behaviour.

Today Modeler::switchKeys checks keyTyped(14) for Ctrl+N to add a model. overlayKeys checks keyPressed(3) for Ctrl+C to open the code editor. tickCatalog reads keyPressed(12) to know a Ctrl+L reload is coming. In text mode Ctrl with a letter arrives as that letter's position in the alphabet, counting from 1 for A. So the numbers are right, but they only make sense with a comment, and in tickCatalog only the comment above the function names Ctrl+L. It also has to agree with the 12 that WorldCatalog::tick uses to trigger loadWorld, and the link between the two is easy to break. The input header will gain ctrlChar, a constexpr helper that maps a lowercase letter to that code. I want a helper that computes the value and not a table of named constants, so every call site reads the letter directly.

The Editor, the undo keys, and the Ctrl+Q overlays get the same treatment. The Editor's F-key numbers become SDLK names as well. Behaviour must not change. A test should pin that ctrlChar('a') is 1 and ctrlChar('z') is 26, and that 'n', 'c' and 'l' give 14, 3 and 12. The helper assumes a lowercase letter, so callers must never pass an uppercase one.